The prefix-tree fuzz seed corpus lacks trees where every node is in use and root entries share nodes. That includes a node reachable from nearly every two-digit prefix, which makes a very long listing. Add seeds for these shapes so the fuzzer starts from them.

The SeedFilesAreTheseTrees test builds a table of named trees with the area helper and compares them with the files under the prefixos corpus folder. When TRIVANTO_ESCREVE_CORPUS is set, it writes those files instead. The current entries cover various node layouts. The one just above this addition uses NosDiferentes and fills nodes 3 to 23 by hand. None of them makes two root entries point at the same node, and none lists a huge number of entries. Shared nodes and long listings are where traversal and listing code would probably misbehave, so the fuzzer should start from seeds that have them.

I am adding two cases built from NosDiferentes(22) with " 011". In "todos_os_nos", raiz[40..49] point to nodes 131..140, which uses every node and has ten of them also reached from other entries. In "no_compartilhado", every raiz index from 10 to 99 except 90 points to node 140, which according to my comment gives 890 listed entries. Skipping 90 is probably there to keep a distinct path. Since the test checks each entry against a file on disk, the two new seed files still need to be generated by running with TRIVANTO_ESCREVE_CORPUS set and then committed.